The OpenAL mixer output and the OpenAL stream pump each keep their own hand-written copy of the same machinery: a small set of buffers queued on one source, reclaiming the played ones, refilling them, restarting a source that ran dry, and clearing it on stop. The mixer thread also picks its context its own way, sometimes making it current for the whole process rather than just its thread. The two copies already differ in how they handle errors and teardown. I want both players to share one queue and one thread-context behaviour, so a fix in one reaches the other.

Today the mixer output owns a fixed array `_buffers[kBlocks]` of `TAlName` buffers next to its source. The mixer output looks up `alcSetThreadContext` itself during start-up. It falls back to `alcMakeContextCurrent` when `ALC_EXT_thread_local_context` is missing, and only undoes the thread context in the extension case. The loop reads `AL_BUFFERS_PROCESSED`, unqueues that many buffers and counts their bytes as played. Each new block goes into `_buffers[(written / kBlockBytes) % kBlocks]`, picked round-robin on the assumption that buffers come back in order and that `written` never runs more than `kBlocks` ahead. It then checks `alGetError` once after the batch and restarts the source if it is not `AL_PLAYING`. The stream pump does nearly the same work with a free list and a `Queued()` count, and has its own copy of the "no buffer of its own" setup.

The problem is the duplication and the ways the copies have drifted. The fallback path in the mixer thread changes the process-wide current context and never clears it. The stream pump's `Service` already uses `TAlThreadScope`, which probably handles both cases and restores things on exit. The error handling also differs. The mixer only notices a failed `alBufferData` or queue call after mixing and queuing the whole batch, and then breaks out, so `_finished` is set before `alSourceStop`.

Rather than patch the mixer's copy, I'm putting the buffer list, reclaiming, queuing, restart and clear into one shared queue object that both players hold. It is built with the output, the source id and a buffer count. `Reclaim` returns how many buffers came back, so the mixer can keep its byte arithmetic for `played` as `Reclaim() * kBlockBytes`. `Queue` fails when no buffer can be filled and queued, and on that failure the mixer stops the source and leaves at once. `KeepPlaying` replaces the state check and `alSourcePlay`, and `Clear` replaces the stop plus `AL_BUFFER 0` in `Stop`. A free list inside the queue is sturdier than the modulo index, because it doesn't depend on the position arithmetic lining up with unqueue order. For the thread I'm splitting `Run` into a `Pump` that holds a `TAlThreadScope` and returns early if the scope isn't open. `Run` then sets `_finished` only after `Pump` has returned, which means after the source has been stopped.

A few edge cases matter. In `Start`, the queue is made only when the source exists, so the failure check must test `!_source` before it touches `_queue`. `Release` must reset the queue before the source and before closing the output, because the buffers have to be deleted while the device is still alive. `Release` can also run after a failed start, where `_queue` may be null, and `reset` is harmless there. The buffer-creation check moves into the queue's `Complete()`, so a short allocation still makes `Start` fail and release everything.

Other work goes with this. The include paths move (`al/`, `mixer/`, `streaming/`), and the `alc.h` include and the `PFNALCSETTHREADCONTEXTPROC` member leave this file. The stream pump moves onto the same queue and gets its source-prep helper. `AlFormatOf` becomes a shared function in the output file so the sound and stream code stop carrying private copies. The other users of the moved headers still need a look.

A test should check several things. The mixer output plays without gaps over many cycles of the buffer set. It restarts after being starved. `Stop` leaves the source with no queued buffers. `Start` returns false and releases the device when buffers can't be created. `Finished` becomes true only after the source has been stopped. Run against a context without the thread-local extension, the thread should not leave a process-wide context current once it exits.